Each extractor takes only a plain byte span, so anything else the engine knows, such as the bytes before a match that QuickTime can use, cannot reach it through the common entry point. All extractors, RIFF among them, should accept one shared input with no change in results.

ExtractRiff reads its header from the span it is handed. It returns Undecided when fewer than 12 bytes are available, and it skips the header when the chunk size is below 1 or the length exceeds typeSpec.maxLength. It also returns Undecided when fileLength runs past view.size(). Its comment says the engine then re-reads maxLength bytes, which no longer describes how the engine supplies more data; it simply gives more bytes. The extractors are probably called through one shared signature, so RIFF has to move to the CarveInput form together with PNG, BMP, ASF, HTML and QuickTime. QuickTime is the one that actually uses input.leadIn.

I keep the body as it is and bind bytes from input.bytes at the top. That keeps every bound and return unchanged and avoids rewriting each use of the span. I also correct the comment about how more bytes arrive. The dispatch table and any callers still need a look. Tests should pin down that RIFF results stay the same: Undecided on a short header, a skip on an oversize length, Undecided on a truncated file, and ContinueAt at fileLength.